The sender has two gaps. First, a queued row with a very long message (for example, one written before the queue loader capped message length) can produce a request that no receiver will accept. Such a row should fail at once as a permanent error, "Request Too Long", with a log line, and the receiver should never be contacted. The longest message the loader allows must still go through. Second, the 180-second silence watchdog should measure silence from the last piece of data handed over, so a slow receiver that keeps reading is not cut off.

Two behaviours need tests. The first is how the sender treats an oversized request. The receiver now limits the whole request, terminator included, and the sender's message check uses the same limit as the queue loader. That leaves one gap: a row already in the queue from before that limit can still carry a message far too long. The sender should notice this itself and not dial out only to be refused. I'll add two rows to RefusalsAndFailuresAreClassified. One sets a message of exactly Protocol::MaxMessageSize and expects "S", "Sent" and the normal success log line. The other sets a 40000-byte message and expects "E", "Error: Request Too Long" and "File Request Too Long to bob sending doc.bin". The status is E rather than W because retrying cannot help: the row will never shrink by itself.

To prove the receiver is never touched, I'll give each case a callsTheReceiver flag and compare it with whether the receiver's log has "Connect accepted from". This also tightens the older rows. The wrong-password and already-there cases do reach the receiver, so they get true. The over-cap case, the nothing-listening case and the missing-file case do not. To keep the table short, a small message helper builds an arrange step that rewrites the queued row's Message field through Queue().setItem.

The second behaviour is the watchdog. Today SilenceWatchdogIsStrictlyOver180Seconds loops over two scripted replies only: no reply (state Requested) and a "1010" reply followed by waiting for close (state AllSent). It never covers the middle phase, where data is flowing. In that phase the risk is a silence clock started at the reply. Then any transfer that takes longer than 180 seconds in total would be killed while it is still making progress. What should count is the last piece handed to the socket.

To test that, I need a receiver that can stall on command. ScriptedReceiver gets a holdBack flag. Once it has replied, its readyRead handler stops reading. Keeping unread data out of our own memory matters here, so I'll cap the socket's read buffer at 64 KiB. That makes backpressure pile up in the network buffers until the sender can hand over no more pieces. The queued file for this phase is 64 MiB so the transfer cannot finish before that happens. A ReadOn method clears holdBack and drains whatever is waiting. The socket is held in a QPointer because the connection can go away under it.

The sequence for the SendingData phase goes like this. Wait until the state is Sending. Advance the clock 150 seconds and tick, and the row must still be "B". Call ReadOn and wait, with a 20-second budget, until BytesSent has grown by more than 1 MiB beyond its earlier value. Then set holdBack again. From there the shared tail of the loop applies to all three phases: advance 180 more seconds, tick, and the row is still "B". So 330 simulated seconds have passed since the reply, yet the transfer survives, because only 180 of them were silent. The rest of the loop, which checks that the time just past 180 trips the watchdog, is shared as well. Each phase gets a SCOPED_TRACE label naming its stage, so a failure says which stage broke.

One edge case needs care. The early return in readyRead applies only once replied is true. Otherwise the stalling receiver would never send "1010", and the sender would sit in Requested instead of reaching Sending.